Spoken voices are placed and scaled in two places: the WAV export and the live keyed stream. Each one works out the voice gain and the voice start sample on its own. We want both to use one shared rule, so an export always matches what plays live.

Right now ExportSound computes voiceGain as chain.ToneRms() times VolumeFactor(volume). It places the sink voice at nAtKeyed times rate/8000, and since the rendered buffer starts at 0 there is no base offset. KeyedStream does the same arithmetic. Its overlay gain uses the written or live volume word, and its voice position adds the buffer's llAt. The formulas match today, but they are duplicated. A change to the tone level, to the square versus sine RMS rule, or to the 8000 Hz keying scale would have to be made in both places. If one copy is missed, the export quietly drifts from live playback.

I'll have CToneChain own both rules: a VoiceGain(volume word) that folds VolumeFactor into the tone RMS, and a VoiceAt(nAtKeyed, llBufferAt) that takes the buffer base explicitly. The export passes 0 as the base, and the stream passes llAt. ToneRms goes away, so I still need to check for any other callers. Tests should pin two things. First, for both shapes, the export gain and the stream gain are equal at the same volume word. Second, at a rate that is a multiple of 8000, the voice offsets are nAtKeyed times rate/8000 plus the base.